The relay network test file has drifted from the project's formatting style. One short condition is wrapped needlessly, and one assertion runs past the column limit. Bring it back in line so that formatting checks stay clean and unrelated whitespace noise does not appear in later reviews. Behaviour must not change.

Two spots in this test file disagree with the formatter. In the `SlowTicks` setup, the `QTest::qWaitFor` call that waits for both clients' `announced()` is split across two lines, with `return false` on its own line, although the whole statement fits on one. In `commandLeavesAtOnce`, the `QVERIFY2` that checks `clock.elapsed()` against `SlowTicks::kTickMs / 2` is a single line that runs too long. The fix is to join the first and to break the second after its condition, with `qPrintable(...)` aligned under it. Nothing in the logic, timeouts or messages changes.

I want the layout the formatter itself produces, not a hand-picked wrap, so that a formatting check then leaves the file untouched. The same pass probably tidies other files too: the ternary in `RelayLink::readTag`, a trailing-comment alignment, and a long `measurePropagation` call. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.